On 32-bit Windows, the sector library's entry points, ReadCDvtoc32 and CheckCDSectors32, are exported with the Windows stdcall convention, where the callee cleans up the arguments. Our function pointer types assume the default convention, so calls through them leave the stack wrong. The calls need to match the library's real convention. The test doubles must also build against the corrected types.

At present, ReadCDvtoc32Fn and CheckCDSectors32Fn are plain function pointer types. On 32-bit Windows that means cdecl, while exported Windows functions are stdcall. So after each call both the caller and the callee try to clean up the arguments, and the stack pointer ends up off. A calling convention is part of a function's type, so a constant cannot express it. I'll define a macro in the header that expands to __stdcall under _WIN32 and to nothing elsewhere, and put it inside the pointer types. On 64-bit Windows __stdcall is accepted and ignored, so this is harmless there.

Because the convention is part of the type, every fake that is cast to these pointer types has to carry it too. That covers Vtoc and Check in FakeModule and the ones in LibraryCalls. Without it, the 32-bit build either fails to convert them or calls them with the wrong convention. A test should call through the typed pointers obtained from a fake module. It should check that the arguments arrive intact, such as letter, first and count, and that the return value passes through. That check only means something on a 32-bit Windows build.